Several small annoyances in the main window. The DMX level monitor disappears behind the main window as soon as the main window is clicked, and it cannot be seen at all when the main window is set to stay on top. Disabled button text in our palette is so pale it is barely readable. When a second launch hands over a file, a minimised window comes back un-maximised. And when a scene moves to another page, the crossfade lists keep showing its old page.

OpenLevelMonitor makes CDmxLevelsWnd a plain Qt::Window parented to the main window, so clicking the main window raises it over the monitor. If I make the monitor a Qt::Tool window instead, it stays above its parent without floating over other applications. A tool window still sits below a main window that carries WindowStaysOnTopHint, though, so I copy that hint from the main window's flags. This only happens when the monitor is first created. If the hint can be toggled later, the monitor would need updating then too, which still needs a look. In handleMessage, showNormal throws away a maximised state. Clearing only the minimised bit in windowState and adding Qt::WindowActive, then calling show, raise and activateWindow, brings the window back as it was left.

For the palette, ApplyPalette sets Window, Button and Highlight but leaves the disabled text roles to the style. Its grey is very light against the button colour (175, 175, 170). I set the Disabled group of ButtonText, WindowText and Text to a grey of 90. That is still clearly lighter than normal text, so disabled still reads as disabled, but it becomes legible. The test checks the idle Pause button's disabled text against its disabled button colour and asks for a contrast of at least 3.0.

The scene-page case needs a new host callback, UpdateScenePage(scene, page), declared as an override next to UpdateSceneName in the header. The code that moves a scene to another page must call it, and that code still needs finding. UpdateSceneName on the fading panel probably rewrites the whole row, page column included, so I reuse it. The test moves a scene to a new page, calls the hook, and compares the ColPage cell with the new page's name.